The simulated rig reports its controllers without saying which hand each one belongs to. Consumers that sort or show controllers by hand cannot tell left from right. In both the demo and fullbody scenarios, each simulated controller should report a left-hand or right-hand role.

In `Rig::fullbodyDevice`, the two controller slots at indices 5 and 6 get class, serial and connected state set. In `Rig::demoDevice`, cases 1 and 2 do the same. Neither path fills in the hand on `Device`, so the hand field is left as whatever it defaults to. I want to assign `vr::TrackedControllerRole_LeftHand` or `RightHand` in the same place the serial is picked, so role and serial always agree. In the fullbody path, index 5 with serial "LHR-FFAB1200" is the left hand and the other is the right. In the demo path, case 1 is left and case 2 is right.

The demo right controller is sometimes disconnected. I set its role anyway, since the hand is fixed and should not change with connection state. `Device` probably needs a `hand` field with an "invalid" default for trackers and base stations. I still need to check that. A test should query each scenario and check that each controller's hand matches its serial and that non-controllers keep the default.